When a SQLite connection is told that commits need not reach the disk, each write still creates and then deletes a journal file on disk. That costs time and file churn and gains nothing, because the caller has already given up durability. The setting should also stop that per-commit journal file work. Failed writes must still be rolled back all the way, whichever setting is in force. A rejected batch write-back or a rejected single-row insert must leave the file exactly as it was.

Today setSyncEachCommit in SqliteBackend only switches PRAGMA synchronous between FULL and OFF. The journal mode stays at whatever the file opened with, probably the default DELETE. So even with syncing off, every transaction writes a rollback journal file and then removes it. I want the no-sync setting to also put the journal in memory with PRAGMA journal_mode = MEMORY, and the sync setting to set it back to DELETE. That way the two pragmas always move together.

I choose MEMORY over OFF because OFF drops rollback entirely. A failed statement partway through a transaction could then leave half-written rows in the file. MEMORY keeps the undo information, so a failed transaction still rolls back. The only risk is a crash mid-commit, which the caller already accepts by turning syncing off. I also want to keep the DELETE branch explicit. Otherwise a connection that was switched to no-sync and back again would silently stay on MEMORY.

The existing FailedWriteBackLeavesTheFileAsItWas test only covers the default mode, and only updateBatch. I'll run its body once with syncing on and once with it off. In each pass, after the failed batch, I'll also add a row through openTableWriter that breaks the NOT NULL rule. update should throw DbError. Then I drop the writer without close and check that the row count is still 1. That pins down that in-memory journalling still undoes both kinds of failed write.